When a sheet with CJK text is saved as PDF, the output renders correctly, but copying, searching or extracting that text probably yields Kangxi-style radical characters instead of the ideographs that were written. The saved PDF should carry text mappings that give back the real ideographs, so copy, search and accessibility behave correctly, while saving stays all-or-nothing.

Today PdfDocument's constructor opens a QSaveFile and points the QPdfWriter straight at it, so every byte Qt emits goes to disk unchanged, and Finish only commits or cancels. The glyph-to-Unicode maps Qt writes appear to resolve some shared glyphs to radical code points rather than ideographs, and with the writer streaming straight into the save file I have no chance to correct them. I'll point the writer at an in-memory QBuffer instead, and in Finish, after the existing failure check, run the mapping fix over the buffer's bytes, write them into the QSaveFile, cancel if the write comes up short, then drop the buffer and commit. Rewriting the file after commit would lose the atomic replace, and a filtering device would have to deal with maps split across writes; buffering the whole document keeps it simple at the cost of holding one PDF in memory.

The header needs a forward declaration for QBuffer and the new member. I'll declare it ahead of writer_ so that, on destruction, it outlives the writer that holds a pointer to it. A test should check that extracted text from a CJK sheet matches the input ideographs, and that a failed save still leaves no file behind.